Running a batch of projects in parallel barely scales. On two cores a batch gains only about a fifth instead of nearly doubling. The time goes to replacing each project's outputs: the report, the plot data, the run notes and the other files a run writes. On ext4, the final step of putting each new file in place makes parallel runs queue up at the file system. Runs that replace existing outputs should no longer serialize like this, so that `korven run -j N` scales with cores.

Today `replaceOutputs` writes each output to a temporary file next to its target, then calls `fs::rename(temporary, target, ec)` for each one in turn. A rename over an existing file makes ext4 allocate and begin writing the new file's data inside the rename itself. That is ext4 behaviour rather than anything in this code. So every run's renames stall on disk writes, and concurrent runs queue behind each other. I want to keep the write-then-replace shape, because it is what leaves later outputs intact when one fails partway. Only the replacing step changes. On Linux, where `RENAME_EXCHANGE` is defined, I swap the two names with `renameat2` and then unlink the old file, which now sits under the temporary name. That leaves flushing to normal write-back.

The exchange fails when the target doesn't exist yet. In that case, and on systems without the call, I fall back to the plain rename and keep its `error_code` reporting. There is a trade-off I should write down in a comment. After a power cut right after a run, an output may be empty rather than old, but a rerun fixes that because the data file is never written. The header for `renameat2` needs checking: it probably needs glibc's stdio.h plus fcntl.h for `AT_FDCWD`. The batch benchmark also needs far more copies. With only ten copies of each example, each replace overlaps the previous write-back, and the benchmark measures the disk. A test should check that existing and new targets both end up with the new content and that no temporary file is left behind.